An employee entry whose hidden number box holds a very long number, up to the 50 digits the box accepts, goes wrong when it is saved. The leading number is read as a double and forced into a 64-bit integer, which is undefined once the value is out of range. A 30-digit number must not be mistaken for a new employee and must not draw a fresh number. Separately, propagation should open comsys.mdb and the allsystem registry through the same tree file-opening helper the rest of the code uses, not a loose server root and key.

Today `propagate` reads `entry.systemNumber` through `leadingNumber`, which gives a double, and then applies `static_cast<long long>` to it. For ordinary numbers this is fine. The hidden number box, though, accepts up to 50 digits. Thirty nines make a double far beyond the range of `long long`, and the cast is undefined behaviour. Depending on the platform the result could be zero. That would make `isNew` true, call `nextEmployeeNumber`, and quietly turn an edit into a new registration. It could also be an arbitrary number that lands on someone else's row. The same pattern sits in `Stmt::bind` for `Value::Kind::Number`, where the value is cast to `sqlite3_int64` and compared back, so a long number can also misbehave when it is bound.

The fix is to replace the bare cast with the project's `wholeOf<long long>` conversion, which is probably defined to give a well-formed result for values outside the range. I'd rather do that than add a range check inside `propagate`, because the same conversion is needed in `Stmt::bind`. One shared helper keeps both places consistent. In `bind` I'll also test the value first. It has to be whole, at least -2^63 and below 2^63, before going through `sqlite3_bind_int64`. Anything else, including a whole number too long for 64 bits, goes to `sqlite3_bind_double`. The upper bound is strict because 2^63 itself doesn't fit. I still want to confirm what `wholeOf` returns at the limits, so I know which row a huge number ends up addressing.

The second part is the signature. `propagate`, `attachCopies`, `copyPaths` and `registeredFiles` each take `serverRoot` and `key` separately, and `propagate` and `registeredFiles` build their own `Db` from `tree::comsysDb` and `tree::allsystemDb`. Passing one `TreeFiles` and calling `files.comsys()` and `files.allsystem()` keeps the file layout and the key in one place. Where a bare path is still needed, I'll use `files.serverRoot()` for `tree::comsysDb` and `registeredDataFile`, and `files.key()` for `db.attach`. Inside `registeredFiles` the local list is called `files`, which now clashes with the parameter, so I'll rename it to `found`.

Behaviour has to stay the same apart from the number handling. `copyPaths` still puts comsys.mdb first with no existence test. It still skips registered files that are empty or missing, and it still removes duplicates by canonical path. `attachCopies` still attaches every copy after the first and leaves out copies without the table.

The header declaration changes with the definition and needs the tree_files include. Every caller of `propagate` needs updating. The test suite's `run` will build a `TreeFiles` from the fixture root twice and the fixture key. I'll also search the rest of the project for other callers.

For the test, I'll seed employee 5 in comsys and register an entry whose system number is thirty nines. The test should check that the outcome is `Written` and that no fresh number was drawn, so the entry is not treated as new. Employee 5's row must be untouched, and exactly one row named 新 must exist. That pins down that the huge number neither collapses to zero nor lands on an existing employee. It also pins down that the write path through `bind` copes with whatever value comes out.